Saving a game into a slot, restoring one, and submitting a score all act only on the one global running game. That makes them awkward to test and to reuse. They should work on whatever game state the caller passes, while the screens keep behaving exactly as now.

Right now StoreGameInSlot and RestoreGameFromSlot memcpy straight to and from the global Game. That covers the 92-byte block and the four progress sets: unlocked, allDiamonds, completed and hintShown. SubmitScore probably reads Game too. Because of this, tests have to poke the global, as the save-slot tests do. I'll give StoreGameInSlot a const GameState& and RestoreGameFromSlot a GameState&, and give SubmitScore a game argument as well. Passing the state is better than saving and restoring the global around calls: the dependency becomes visible and tests can own their own instance.

The load and save screens pass Game. Both still act only when the slot is at least 0 and the call succeeds. On load they then set up the hero, restart the cave and set MapWalkTarget from Game.level. The game-over and all-diamonds screens also pass Game, and so does the completed-journey test. The save-slot tests move to a fixture-owned game_. Their checks should stay: the block and the progress sets round-trip, and fields outside the save, such as exitOpenedAt and firstWorldScore, stay untouched. The header comments should stop saying "the running game".